The CLI has no way to print apps, app revisions, lists of either, or a list of snap revisions. Commands that work with apps and the store need to show these in the same way as gateways and tags: as JSON or as a table, depending on the output format chosen.

Today the output namespace exposes one free function per printable thing, such as PrintGateway, PrintTag and PrintGatewaysList. Each one hands a lambda to WithPrinter, which picks the concrete printer and calls the matching virtual method on it. Nothing in this set covers marshal::App, AppRevision, AppRevisionsList, AppsList or model::SnapRevisionList. So any new app or store command would have to reach into the printer classes itself, or skip the shared format handling altogether.

I'll follow the same pattern. That means adding printApp, printAppRevision, printAppRevisionsList, printAppsList and printSnapRevisionsList to the printer interface. The jsonPrinter versions just call printObject, and the tablePrinter ones get declarations and still need table layouts. I'll also add the five free wrappers, marked [[nodiscard]] in the header. None of them needs an extra flag the way PrintGatewaysList does. The header needs the marshal app and model snap_revision includes. Tests should check that each wrapper reaches the right printer method, that JSON output matches the serialized object, and that the table output for empty lists is sensible.